The command-line tool has no way to run the genomic analyses that the desktop application is gaining under Tools>Genomics. A user with a pedigree and a genotype file cannot build the genomic relationship matrix and compare it with the pedigree's relationships, and cannot compute genomic inbreeding next to pedigree F, without opening the GUI. The wanted outcome is two subcommands, `kinvar-cli genomic-relationship PEDIGREE --genotypes FILE` and `kinvar-cli genomic-inbreeding PEDIGREE --genotypes FILE`, with help text and options matching the GUI form. This lets the analyses run in scripts and batch jobs.

Right now the CLI gets its subcommands from the kCliCommands table. Each entry carries a name, a one-line summary, a help text, a command id and a Kind. The Kind decides two things: which positionals and options AddPositionals registers on the CLI11 subcommand, and which preparation RunCommand does before it calls doc.RunCommand(id). Other tables are getting kCmdGenomicRelationship and kCmdGenomicInbreeding: the menu under "Tools>Genomics", the command words, the help pages, and the handler table, which points at OnGenomicRelationship and OnGenomicInbreeding. None of the existing Kinds fits these two commands. Both handlers take their inputs from a single form whose keys are the command line's options. That covers the genotype file with its format and quality control, the frequency source, and options that belong to each command, such as the method, --write-g, --g-format, --pairs and the --roh-* options.

I want to add Kind::kGenomic. I don't want to stretch kFile or kScoped to cover this. kPopulation and kMating each come with their own Prepare function that knows the document. The genomic handlers, though, only read form values through the platform, so the cleanest route is to gather every option into a key-to-value map and hand that map to the platform before the run. For that I'll add a `cli::GenomicValues genomic` member to Arguments, and in RunCommand, when the kind is kGenomic, call platform.SetFormValues(args.genomic). That call has to come before doc.RunCommand(id), so the handler's form request finds the values already in place. A command-line run then walks the same handler path as the GUI, and the two front ends can't drift apart.

Registering the options goes in a separate unit, cli/genomic_commands.h. AddPositionals, for kGenomic, registers the required PEDIGREE positional the same way kScoped does, and then calls cli::AddGenomicOptions(sub, command.id, args.genomic). Passing the command id matters because the two commands take different options. --method and --write-g only mean something for genomic-relationship, and the --roh-* options belong to genomic-inbreeding. Keeping the option lists out of this file stops it from growing, and it keeps the form keys next to the code that defines them. I still need to check that AddGenomicOptions marks --genotypes as required, since both usage lines show it without brackets.

The help text states what the user sees. It lists the methods (VanRaden's first by default, vanraden2, yang), the --frequencies source, and the comparison against A22 with the --pairs most-differing pairs. It also gives the --write-g formats: triplets with the codes that `kinvar-cli recode` lists, dense, or gcta binary. For inbreeding it lists F_G = G_ii − 1, homozygosity against its expectation, and F_ROH, with the 10 animals furthest from the regression line. The wording must match what the handlers actually do, so I'll compare it with their report output.

Edge cases. A genomic subcommand run without --genotypes should fail at the CLI11 parse stage, not deep inside the handler. An option missing from args.genomic should probably be left out of the map, so the form's remembered default applies rather than an empty string. Whether SetFormValues treats missing keys that way needs checking. Interruption keeps working as before, because the Interrupted() check after doc.RunCommand(id) covers these commands as well.

Tests should confirm the following. Both subcommands show up in the command list with their summaries. Leaving out PEDIGREE or --genotypes is a parse error. The options given on the command line arrive in the form under the expected keys for each command id. An option that belongs to one command, such as --roh-* on genomic-relationship, is rejected. A small pedigree with a matching genotype file produces the G-versus-A22 report, and --write-g writes a file in the requested format.